A peer load counts only what goes through operator new and the allocator handed to the C libraries it runs. Anything those libraries take with plain malloc, calloc, realloc or the aligned forms, such as libjpeg's buffers while it decodes a progressive picture, is not charged. So a decode inside a load can hold far more than its allowance without being refused. The count also follows the block's real size, which depends on what the heap did earlier. A sender's read-back and the receiver's load can therefore disagree on the same bytes. Every form of the heap should be counted, and a block should count the same in any process.

Today the load counts the global operator new and delete in every form, plus PeerHeapAlloc and PeerHeapFree. The existing test ends by taking a block with std::malloc inside a load and checking that Held stays zero. Its comment says that a C library that takes no allocator is not a load's. That no longer holds up. libjpeg takes its buffers with malloc. A flat progressive file keeps the coefficients of its whole picture while it decodes, and none of that is charged. The runtime's exceptions also go through malloc. The load's allowance is meant to cover what the load holds, so the C library's malloc family has to be counted as well.

There is a second problem. Counting "at the block's real size" makes the figure depend on the process's heap history. glibc maps a block of 128 KiB or more until a larger mapped block has been freed, because the mapping threshold follows that. After that it carves the block from the heap. A program can also fix the threshold with mallopt. And glibc hands out a free chunk that is slightly larger than asked for, whole. So malloc_usable_size for the same request differs between processes. The sender's read-back of a frame and the receiver's load run in processes with different pasts, so they can charge different amounts for identical bytes. I want the charge to depend only on the requested size. It can round up to something deterministic, probably whole pages with a header for large blocks. It must not depend on where the allocator happened to put the block.

I am defining the malloc family in the same translation unit as operator new rather than asking each C library to accept an allocator. libjpeg and the runtime give no such hook that covers everything. Under a sanitizer the allocator is the sanitizer's own and cannot be replaced, so the malloc cases have to be gated on a flag saying the heap is glibc's. When the flag is off, the test only checks that Peak stays zero. The JPEG test also needs to know what a decode holds at its peak on either kind of heap.

In the first test, the per-form cases gain malloc, calloc, realloc of a smaller block, posix_memalign, aligned_alloc, memalign, and strdup, which allocates inside the C library. Each is freed with std::free. Since the count now follows the request and not the placement, the upper bound tightens from kBytes + 512 to kBytes + 16. Every case must also give back exactly what it charged, so Held returns to zero.

Heap history cannot be reset in the test's own process, so the second test runs each history in a fresh process. I re-execute /proc/self/exe with a gtest filter for this test alone. The history index and size go in an environment variable. The shard and output variables are unset, so the child is not sharded away and does not overwrite the report. The child prints a "figure" line with the counted bytes, the held bytes after the free, and the usable size, and the parent parses it. The histories are fresh, an 8 MiB block freed, the threshold fixed at 4 MiB, a same-size free chunk waiting, and free chunks 16 bytes larger kept apart by live blocks. The sizes are 1000, 132 KiB, 1 MiB + 1 and 5 MiB. For each size, every history must count what the fresh one does, at least the size and at most 8192 more, and must return to zero after the free. At least one history must give a different usable size. Otherwise the test would not prove that placement actually varied.

Elsewhere, the zlib test's bound becomes inclusive at zeros.size() + 4096, since a page-rounded block with its header can reach it exactly. The header comment in UPeerLoad.h must describe the malloc family and the sanitizer case.